Several test files each carry their own copy of a helper that counts the focus border's red pixels in a widget grab. One copy uses a looser colour tolerance. Other test helpers are duplicated too: the numbered triggers and the host click on the status item. We want one shared version of each, so the focus-border checks stay consistent and cannot drift apart.

Right now this test file defines `redPixels` in its anonymous namespace. It grabs the widget, resolves `Theme::red`, and counts pixels whose channels are each within 24 of it. The keyboard kit tests hold a near-identical copy. The settings view tests have `ringPixels`, which is the same loop with a tolerance of 40. I'm moving the count into a shared support header as `TestSupport::redPixels`. The tolerance becomes an optional argument, so the settings tests can pass 40 and keep their current threshold. I'd rather not force both onto one value, because that could change what those assertions accept.

Here I delete the local helper and include the new header. Any existing `redPixels` calls in this file probably need the `TestSupport::` prefix; that still needs a look. The default tolerance has to stay 24, so today's counts don't change. The existing assertions, such as border present after Tab and gone after a click, then pin the behaviour down with no new test.